The fallback re-encoder for deflate streams rarely gets a chance to run on blocks that need it. The expander's parameter search and the re-encoder draw on one shared work count, so once the search has spent the block's budget, the re-encoder gives up before it starts. It also uses up whatever budget remains for later streams in the block. Each effort should get its own allowance per block, so that a costly search does not starve the re-encoder. The re-encoder source and the benchmark should also be brought back in line with the project's formatting.

Today `Expander::reencode` begins by comparing `work_` against `workBudget_` and returns false if the budget is spent. It then passes that same `work_` by reference into `Reencoder::encode` and adds `expanded` to it afterward. `work_` is also described as the work of the block's parameter search. `expand` sets `work_` to zero and computes `workBudget_` as `workPerByte * n` plus 1 MiB at the start of each block. The parameter search and the fallback re-encoder therefore draw from one pool. The search runs first, and on a hard block it can easily exhaust that pool. The re-encoder then sees `work_ >= workBudget_` and declines, even though it exists for exactly the streams the search could not reproduce.

I want a second counter, `ownWork_`, in `Expander`, commented as the block's own re-encoding work with its own budget. It gets reset to zero in `expand` next to `work_`. `reencode` checks it against `workBudget_`, hands it to `encode`, and adds `expanded` to it after a successful encode. The search keeps using `work_` untouched. I am reusing `workBudget_` as the limit rather than adding a separate budget figure, because the per-byte scale already fits a re-encoding pass. I could instead split the one budget into two fractions, but that would shrink the search's allowance, and the search is what finds the cheap recipes. The cost is that a block's worst case now roughly doubles, since each counter may reach the same limit. I accept that for now, and it is worth watching in the timings.

On edge cases: `ownWork_` must be reset per block, or one expensive block would disable re-encoding for every block after it. The check still happens before any work is done, so one re-encode call can overshoot the budget. That was already true with the shared counter. Because the `expanded` charge is added only after `encode` succeeds, a failed encode costs only what `encode` itself charges through the reference. I should confirm that `encode` charges its own work through that reference in a way that bounds a single call. Nothing in the re-encoder source itself needs to change for this: `Reencoder::encode` already takes the counter as `std::uint64_t& work` and does not care which counter it is.

While I am in the re-encoder source, I will bring it in line with the formatter. That covers the `lengthBase` and `distBase` tables, the `rows` table of `Row` entries, the one-line loop in `BitReader` that builds `v` bit by bit, the `m2` initialiser in the lazy-match step, and the signature of `Reencoder::encode`. All of these are reflowed to the wider line limit the formatter uses. No values change. The table entries, the lazy-matching condition, and the loop body stay as they are. I will check the numbers in the reflowed tables carefully, because a dropped or reordered entry there would silently corrupt decoding. The benchmark's build comment and its summary `printf` get the same treatment.

As for other places, I should look for any other reader of `work_` that assumes it covers re-encoding, such as stats or budget reporting. Such code would now undercount.

A test should cover a block whose parameter search exhausts its budget and show that its stream is still rebuilt by the re-encoder. It should also check that a costly first block does not stop re-encoding in the next block, which pins down the reset in `expand`. Finally, a round trip over the benchmark's inputs should produce identical output bytes before and after the formatting change, confirming the tables are intact.